The settings file has no place to say where the program should look for a newer version, or how long such a check may take. Users and packagers want to set the address of the version document and a time limit, in seconds, under an UPDATE section. An empty address means no check. A limit that is zero, absurdly long or garbled should fall back to a sane default, so that a check always runs and always ends.

The settings code walks the trailing keys through VisitTrailingKeys, one visitor call per key, in sections such as PATH, TOOLBAR, TABBAR and STATUSBAR. After loading, SanitizeSettings replaces any unusable integer with the value from a default-constructed AppSettings, using the keep helper and an IsUsable predicate. The UPDATE section is not known to either function. I am giving AppSettings an Update member that holds the URL string and a timeout that defaults to 30 seconds. Then I visit UPDATE/URL as a string and UPDATE/TIMEOUT as an integer, beside the PATH keys. Putting them in the same visitor means reading and writing both pick them up without a separate code path.

For the limit I am adding IsUsableUpdateTimeout, which accepts 1 to 600 inclusive, and declaring it in the header beside the other predicates. Zero would stop a check from ever starting, and an unbounded value could let it hang. I run it through keep with the default, as the history capacity and colours already do. The URL is not checked here, because an empty string already means no check. The load test should pin both edges: 0 and 601 fall back to 30, while 1 and 600 are kept. The key tables in the tests also need the two new entries so that the round-trip tests cover them.